Any script the page runs can POST a Blob to the side door, and when the shell asks the web view for that body, the whole program ends. The shell should read bodies only from the bridge's own side-door requests, so a page script cannot bring the program down.

Today the shell reads a body for every POST to the side door. It checks only that parts.method is "POST" before calling read_body, and leaves origin and key checks to answer_side_door. By then it is too late, because the read itself is what ends the program. So the decision has to come before the read, and it has to rest on something only the bridge knows. An Origin check can't be that, since any script of the page carries the page's origin. A custom header would force a preflight. Content-Type is a header a page may set without one, so I'll put the launch key in it as "text/plain;charset=UTF-8;key=...". SideDoorRequest gains content_type, which stays empty when the header is absent. A new side_door_body_wanted says yes only for a POST whose type names this launch's key. The store gets is_launch_key to compare in constant time.

The shell must copy the Content-Type header and call the new check instead of testing the method. Existing tests need the keyed type in their request fixtures. A new test should pin that a missing type, a plain "text/plain", a wrong key, or a GET yields no body wanted, and that the bridge's exact type does. The bridge's script probably needs to send this header on both /answer and /request, and I still need to check that.